The pace benchmark only measures one way of playing: a mouse in a plain window. The game can now also be steered with held arrow keys and played in the full screen, and those paths wake the loop and place the picture differently, so their cost goes unmeasured. I want to run the same timed level-1 measurement with the arrow keys or in the full screen, chosen from the command line as `sdl-game-pace [SECONDS] [mouse|keys] [full]`. The report should also give the window's final size, so it is clear whether full screen actually took effect.

Today the tool opens the game window, sets the tick interval to 10 ms, and after every tick `followBall` warps the mouse under the first ball with `SDL_WarpMouseInWindow` at `x * windowScale()`, `400 * windowScale()`. It clicks when a ball is waiting. It reads only the seconds from the command line. That warp assumes the picture sits at the window's corner at `windowScale()`. In the full screen this is no longer true: the presentation code now recomputes the picture's place from the surface size and a full-screen flag, so a warp in window coordinates would put the hand in the wrong spot. Keyboard play works differently again. A held arrow key moves the paddle through the steering state between ticks, and `waitTimeoutMs` caps its wait at `kSteerStepMs` while the paddle is steered. That extra waking is exactly the CPU cost I want to see.

For keys, I set `windows.input.steering.leftKey` and `rightKey` from the ball's x against `game.paddleX`, with an 8-pixel dead zone on either side. The held key then stands for a player's hand, and the paddle does not flip between directions when it is already under the ball. In the full screen with the mouse, I write `windows.pointer.x` directly instead of warping. I could convert through `screenPointOfPicture` and warp, but that adds conversion rounding and a window-manager round trip to a measurement of the game loop. For the pace, setting the pointer probably matters as much as a real motion event would. The windowed mouse path stays as it is.

Full screen needs care at startup. `toggleFullScreen` asks the window manager, and the new size arrives later. So I pump events in a short loop of 50 passes with a 10 ms delay, then call `paintWindow` once, so the picture is placed for the new size before timing starts. `toggleFullScreen` now returns whether the window ended up full. I ignore that here and instead print the window size at the end, which shows the outcome under Xvfb either way. The arguments are positional, so "full" is recognised only as the third argument. It then needs a mode word before it, and the header comment should say so.

When checking, I want a keys run to still break bricks: steering must actually follow the ball, and the dead zone must not leave the paddle stuck. A full run should print a window size larger than the windowed one. The ticks and frames per second at a 10 ms interval should remain comparable across the three modes, with the CPU figure being the number that differs.